TAccountInfo and TDeal cannot be moved today, so they cannot be returned by value or handed off without a full AssignTo copy. They should be movable, carrying their owned products and arrays along, while copying stays reserved for AssignTo.

TZrBaseClass only offers the protected EmptyState constructor to descendants, and copying is meant to go through AssignTo. TAccountInfo and TDeal each declare their own destructor override, which suppresses any implicit move constructor. So neither entity can be moved, even though its owned state is just a shared arrays_ holder or a unique Prod pointer. I will give the base a protected defaulted move constructor. That lets descendants move but still keeps it out of public copy use. Each entity then declares a noexcept move constructor and defaults it out of line in the source file, probably because Arrays is only complete there. I will not add copy constructors, since copying stays with AssignTo.

There are edge cases on the moved-from side. A moved-from TAccountInfo loses arrays_, so it may only be destroyed, and I will document that. A moved-from TDeal has no Prod. It may be destroyed, or reused after ClearDeal. ClearDeal then needs to rebuild Prod, and I still need to check that it does. A test should move an account with a counted product and check that ACCOUNTID and the product count came along. It should also move a deal and check Prod->PRODID. Then it should call ClearDeal on the old deal and expect a fresh Prod with PRODID -1, with nothing freed early.